With the aspect lock on, the resize model sometimes confirms the other side one pixel short. For example, a 15 × 600 picture set to width 11 should give 11 × 440, because 11 × 600 / 15 is exactly 440. The other side should be the exact proportional value, truncated, so a whole-number result is never lost to floating-point error. This should hold for height edits and percent edits too.

The locked side probably comes from dividing first and then multiplying: something like value / originalWidth × originalHeight. For 15 × 600 at width 11, 11 / 15 is not exact in binary, so the product comes out a hair under 440 and truncation drops it to 439. My fix is to form the product first and divide last (value × other / original). Integer-valued results then stay exact, and a true fraction still truncates. Adding an epsilon before truncating would hide the symptom, but choosing its size is fragile. Rounding would be wrong, because 3 × 300 / 7 is 128.57 and must confirm as 128, not 129.

The percent path needs the same check. A 3 × 10 picture at 70% should give 2 (from 2.1) and exactly 7. The test should cover a table of rows through setInitialSize, edit and confirmedSize. It should include both orientations (Width and Height edits), an exact case that divides cleanly (10 → 400), fractional cases that must truncate (128.57, 97.96) and the percent case. Each row should report its inputs when it fails.